In TRst16's setup, the FTP worker and the serial worker each get their own copy of the same notifier logic. That logic posts one Step to the engine's context as a queued call and drops further notifications while that call is still waiting. The two copies differ only in which atomic flag they use. This duplication makes it easy for them to drift apart, and it makes the pattern harder to reuse for the next worker that runs on its own thread. I want one shared definition of this "coalesced queued step" behaviour, and the runtime behaviour must stay exactly as it is now.

In Setup, both m_ftp->SetNotify and m_serial->SetNotify get an inline lambda. The lambda calls exchange(true) on an atomic flag, m_ftpStepPosted or m_serialStepPosted. If the flag was already set, it returns. Otherwise it uses QMetaObject::invokeMethod with Qt::QueuedConnection to post a closure to m_context, and that closure clears the flag and then calls Step. The xml connection and the TCP transport notify Step directly. Only the two workers running on other threads need the queued, coalesced form.

I'll add a private member function that takes a reference to the flag and returns a std::function<void()> with the same body. Both call sites then become one line each. I'm passing the flag by reference and not adding a flags container or a templated helper. The flags are already members, and the lambdas capture this anyway, so a reference into the object lives exactly as long as the captured this does.

The ordering must stay the same. The flag is cleared before Step runs, so a notification that arrives during Step posts another call and isn't lost. The header needs the declaration and <functional>. The existing comment about the serial worker still applies, and the new declaration can carry a general version of it.

A test should check three things. Several notifications fired before the engine thread runs produce exactly one Step. A notification after that Step has started produces a second one. This holds for both the FTP and serial paths.